The benchmark's run helper forks, redirects output to a log, changes directory and execs the program by hand, duplicating what the project's shared process-running code already does. It should start the program through that shared code instead, with the same working directory, explicit environment, output log and exit/peak-memory measurement, so every tool launches and reports child processes the same way.

Today `run` turns the `env` map into `name=value` strings, builds null-terminated argv and envp arrays, and forks. The child opens `.bench-output` in the target directory with truncation, chdirs, dup2s the log onto stdout and stderr, and calls `execve`, exiting 127 if the open, the chdir or the exec fails. The parent calls `wait4` to get the status and the `rusage` that gives `ru_maxrss`, and throws "cannot run" only if the fork or the wait fails. An exec failure instead shows up as exit 127 through the later status check. I want this to match the other benchmark tool, which is also moving onto the shared background-process helper. That helper starts the child with SIGPIPE at its default action.

I fill a `ProcessOptions` with the arguments after `argv[0]`, the explicit `env` (not the inherited environment) and `directory` as the working directory. I hand it the program and log path and wait for it to end with `usage`, keeping the timing around it and the existing status and output handling. Since I take `argv.begin() + 1`, callers must pass a non-empty argv. I still need to check how the helper opens the log, truncating or appending. This caller reads the log back on failure, so it should hold only this run. I also need to check that the helper throws on start failure and retries `wait4` on EINTR. A test should pin down that peak memory is filled, the working directory and environment are applied, output lands in the log, a non-zero exit is reported, and a missing program fails cleanly.